Two spots in this image-generation source are formatted differently from what the project's formatter produces. The one-line bounds check in Mask::At is spread over three lines, and the shading lambda in Icon's circle branch runs past the line limit. Bring both in line with the project's formatting so formatter checks stay clean, without changing behaviour.

Mask::At returns the coverage at (x, y), or 0 when the point is outside the w by h bounds. Its body is a single conditional expression, yet it is split across three lines. In Icon's else branch, the second lambda passed to FillShape calls Lit with normalized coordinates (x + 0.5 - 16) / 13.5 and the same for y. That lambda sits on one long line. Both look like drift from what the formatter emits: a short function folds onto one line, and an over-long argument lambda breaks so its body gets its own line.

I will apply the formatter's layout to just these two spots and keep every token unchanged, so the bounds check, the 13.5 radius, the 16 centre and the arguments to Lit all stay as they are. The line-limit value lives in the project's formatter config, so I should check it there. Nothing else needs to change. No test is needed beyond confirming the output images are identical and the formatter reports no differences.